When a status action has to wait for the data file, the window gives no sign that it is working. This happens when writing a settled status retries because another program holds a lock, and when marking a transaction as planned. The app should visibly show it is busy during these waits, so users don't think it has hung and click again.

Today write_settled_status loops on attempts. It catches failures and pauses kRetryPause, 100 ms, between tries, re-reading the date each time. mark_as_planned reads the transaction by id after the confirmation and then writes. None of this changes the cursor, so a wait on another program's lock looks like a frozen window. My fix is a scoped BusyCursor object, placed at the top of write_settled_status so it covers every retry. In mark_as_planned I place it only after the confirm question returns. Putting it before the confirm would show a wait cursor while the program is really waiting for a person, and the dialog opener draws the same line.

Because the cursor is tied to scope, it is restored on early returns, such as a missing transaction, and when an exception unwinds. This matters since callers now run these inside run_data_action. When mark_as_planned calls write_settled_status the busy cursors nest. That is probably fine if BusyCursor stacks override cursors, but I still need to check that. A test should confirm that the override cursor is active during the write and gone afterward, including when the transaction is not found or the write throws.